A batch export with --out-dir names every output after its input file, which usually says little about the recording. I want an opt-in that names each output from the run's start time (local time there) and its note, e.g. YYYY-MM-DD_HHMM_NOTE. Runs without a start keep the file's name, and a taken name gets a numbered suffix so that no existing file is ever overwritten. The help for --info should also say it prints the run's start and note.

Today ParseArguments takes --out-dir, and Batch builds each output with BatchOutputName: the folder, the input's name, the format's extension. I am adding a plain flag, --name-by-identity, that sets a NameByIdentity bool in TToolOptions. It only means something for an export into a folder, so the parser rejects it when OutDir is empty or when --info or --measure is given. The error tells the user to give --format and --out-dir DIR. The help text spells out the naming: only ASCII letters, digits, - and _ are kept from the note, a run without a start falls back to its file's name, and a collision gets -2, -3 and so on.

The collision rule is why ReserveIdentityOutputName creates the name empty and exclusively, rather than only checking whether it exists. Two inputs with the same identity, or files already in the folder, must never be overwritten, and a check followed later by a write leaves a window open. Because the empty file is already there, Batch has to remove it if ExportFile fails. Otherwise a placeholder is left behind, which is why the export sits inside a catch that removes the output and rethrows. Tests should pin down the option rejections, the -2 suffix against an existing file, the fallback to the input's name, and that a failed export leaves no empty file.